In the SMART settings page, the disk information table cuts off the disk name and the last test time, so users cannot read them fully. Both columns should always show their whole content. Also, the last column's header currently reads as "test type", which does not match what the column holds. It should be labelled as the self-test column.

Right now smartCfg's constructor sets up tabWidget_smartinfo through DiskTables::setup with DiskColumns and then relies on whatever resize behaviour that helper gives each section. The disk name and the last-test timestamp are probably elided once the table is narrow. I want just those two columns, ColDisk and ColLastTest, sized to their contents on the horizontal header after the shared setup runs. I'm limiting it to those two rather than resizing every column or changing DiskTables::setup, because the helper is shared with the attribute table and the other columns can keep their current sizing. The loop needs QHeaderView included. It has to come after setup so the columns exist and setup doesn't override the mode.

Separately, setHeaders labels the seventh column with K6514_TestType. I'll switch that to K9034_SelfTest. That key probably needs an entry in the translation files, which I still need to check. A test could assert that the header's section resize mode for ColDisk and ColLastTest is ResizeToContents, and that the last header label is the self-test text.